The service form accepts numbers too large for the service table's 32-bit columns, so the value saved is not the value typed. It also accepts any non-zero port, including negative ones or ones above 65535. The form should reject such input so that bad values never reach the table.

ParseInteger reads the trimmed text with toLongLong and reports success whenever the conversion works. Any 64-bit value therefore passes, even though the service table stores its numbers in 32-bit columns, so a large entry would be truncated or changed when saved. The cleanest fix is to treat a value outside the int range as a failed parse inside ParseInteger itself, since every Number field goes through it. Clamping the value instead would quietly save something other than what the user typed. The signature and the long long out-parameter stay the same, and callers do not need to change.

Ports need a narrower limit. In Validate, a Number field whose column is "port" should also be rejected if v is below 0 or above 65535, with focus moving to that widget just as for an empty or zero value. Tests should check that the int limits themselves are accepted and the values just past them are rejected, and that a port of 65535 is accepted while -1 and 65536 are rejected.